The program has no real desktop integration. There is no tray icon, so a hidden start can only leave the window minimised on the taskbar. There are no minimise-to-tray modes, no global hotkey to bring the window up, no autostart, and no registration of the collection file type. Logging off or shutting down the machine is not handled either: the program is simply cut off. Edits typed into the text area, and the last selected note, can be lost, and a save prompt can hold up the session end. All of this should work, and a session end should keep the user's data without asking anything.

Right now `Application` handles the window's desktop behaviour itself. `start()` calls `show()` or, for a hidden start, `showMinimized()`, and the comment there says this is because there is no tray to bring the window back. `showMainWindow()` does the show, clears the minimised state, raises and activates. The `minimized` handler does only one thing: "AutoSave" 1 saves a changed, saved collection. It returns early when the collection is untitled or unchanged. `shutDown()` writes `AlwaysOnTop` and `LastSelectedNote` inline, then closes. Nothing reacts to the session manager.

Tray, minimise modes, hotkey, autostart, file type and session end all depend on the same few things: the window, the settings and the modal-dialog tracking. I will put them in one `DesktopIntegration` object that `Application` owns and wires up in `wire()`. It gets the commands through `bind()` and is given a callback that restores the maximised state after a hidden start. It reports back through three signals: `exitRequested`, `commitDataRequested` and `sessionEnding`. I prefer this to growing `Application` further, which would otherwise take on tray menus and platform hotkey code. The window-showing logic moves into that object too, so `showMainWindow()` and the start-up show simply delegate to it. The destructor resets it first, because it refers to the window.

The `minimized` handler has to be reshaped. Its early return for untitled or unchanged collections would now also stop the desktop object from learning about the minimise, and that event is what drives minimise-to-tray. So only the start-up and closing-down flags return early. The auto-save condition moves into its own `if`, and `windowMinimized()` is called every time. In `start()` the file type is registered and the tray icon added only after the window is shown and the last note selected. `shutDown()` marks the desktop object as closing and undoes that if the user cancels the save question. It removes the tray icon and the hotkey before closing, and keeps the `QCoreApplication::exit(0)` already at its end. With a tray in place, closing the window should probably no longer end the program by itself, but that needs checking against how the desktop object configures quitting.

The session manager does its work in two steps. On commit-data, `keepDataForSessionEnd()` pushes the text area into its record through `handleChange()`. It saves silently only when AutoSave is 1 or 2 and the collection is changed and not untitled, then stores the exit settings. I split those settings out of `shutDown()` into `storeExitSettings()` so both paths share them. If the collection is not open yet we are still starting, and there is nothing to keep. On session end, `endSession()` sets every closing flag, keeps the data, stops polling, removes the tray icon and hotkey, and calls `closeForSessionEnd()` on the collection. Any unsaved changes stay in the working copy for the restore offer at the next start. That collection method still needs a look to confirm it leaves the working copy in place.

The awkward case is a modal dialog that is open when the session ends. Its nested event loop is running, and unwinding it could run code that asks the user something. Since everything is already kept, I flush stdio and `_exit(0)` there. Otherwise I allow the window to close and exit normally.

Tests should check three things about minimising: AutoSave 1 still saves a changed, saved collection; it does not save an untitled one; the desktop object is notified in both cases. Cancelling the save question in `shutDown()` must leave the program in its normal, not-closing state. For the session-end path, the collection must be saved only under AutoSave 1 or 2 and only when changed and titled, the last selected note must be stored, and nothing may be saved when the collection is not yet open.